The user configuration cannot apply key bindings to the live input devices yet. Building bindings from the keymap table should clear any existing bindings, register each configured key and pad setting on the initialized input, and log an error for any unknown key name.

GxUserConfig builds key bindings through a set of hooks in GxKeyBindingHooks (keyNameToCode, registerKey, clearKeys, setInputSettings). The input side has nothing that plugs into those hooks, so BuildKeyBindings has no way to reach GxInput. GxInput already exposes RegisterKeyBinding, ClearKeyBindings and SetPadSettings, and GxLookupKeyCode resolves KC_ names. So I only need thin free functions with the hook signatures. Each one except the name lookup goes through GxInput::Get() and does nothing if the devices don't exist yet. I prefer that to having the config know about GxInput directly, because the hook indirection keeps the config layer independent.

For name lookup, a name that isn't found should give KC_NONE and log "不明なキー名です". The literal "KC_NONE" is a real name and must not be logged. The header comment says an unknown name gives 0, so I'm probably right that KC_NONE is 0. A test should do the following. Register a stale binding first and check that building from the table replaces it. Check that an unknown key name, with KC_KEYB_ESC used as one in the test, shows up in the error log and its slot stays 0, while the MENU row's mouse-right binding still works. Check that padStick comes out as -1. Finally, inject input and confirm the expected actions trigger.